Opening a .dcf file today trusts too much. A short file has the zero bytes past its end deciphered as if they were real ciphertext, so its missing settings come back as garbage instead of as absent. A file longer than 2848 bytes is quietly read as its first 2848. A record whose values no command can carry is accepted: NaN or infinite floats, a zero or tiny resolution, flag bytes other than 0 or 1. All of these should be refused with "File Data Error". Callers that already hold the bytes should be able to decode them without wrapping them in a device.

Right now ReadDcf fills a 2848-byte buffer with zeros and reads the device over it. It checks the magic number, deciphers the fixed span of kEncipheredLength bytes at kRecordOffset, and builds the config, unit and status flags from that buffer. The zero fill is the root problem. When a file stops partway through the enciphered area, the zeros after the end go through AES along with the real bytes, so every block the file never held turns into pseudo-random record bytes. Nothing checks length on the long side either, because the read just stops at kDcfFileSize. And nothing looks at the decoded record, so bad floats and out-of-range flag bytes go straight through to whatever sends commands.

I'll split decoding into an overload that takes a QByteArrayView. The device overload then only reads, truncates to what it actually got, and hands over. The CLI loader already has the whole file in memory, so it can call the view overload directly instead of building a QBuffer. For a short image I decipher only the whole blocks it holds: the enciphered bytes available, clamped between zero and kEncipheredLength and rounded down to a multiple of kAes128BlockSize. The deciphered record is then zero-extended to kEncipheredLength, so absent blocks read as zero, which means an absent setting. The plain tail of the record, the unit and the status flags still come from a zero-padded copy, where zero is the correct meaning. I considered refusing short files outright, but the header documents that a short file reads with missing bytes as zero, and I want to keep that. Passing a block-aligned length probably also keeps Aes128EcbDecrypt from failing on a partial block.

The error cases are an image larger than kDcfFileSize, a wrong magic, a decipher failure, and a record that FindConfigFault refuses. All of them give kDcfDataError. I assign contents.config and unit only after the fault check, so a refused file leaves the caller's contents alone. The device overload can never see more than 2848 bytes, so the oversize branch only matters for byte callers. The CLI should check size first and give a clearer message naming both sizes. The header comments need rewording to describe both overloads and the broader meaning of "File Data Error".

Tests should pin what gets refused and what stays accepted. NaN or infinite lengths and speeds are refused, including a gapOffset value whose flag is clear. A dpi of 0, 0.4, negative or a denormal is refused, while 0.5 is accepted. A dotsPerMm of 0 or 0.04 is refused, while 0.05 is accepted. A very negative finite paperWidth is still accepted. Valid and presence bytes such as 2, 0x80 or 0xff are refused. I'd also add a short file cut mid-record that decodes with only its whole blocks, and a file with one byte over 2848 that fails.